Moving the wow control while audio plays makes the tape path jump. The read delay takes the new wow depth at once at each block, so any change in the middle of a session clicks or zips. After wow is turned back to zero, the output should again be exactly what it would be if wow had never been used. Separately, several places turn double results into floats with no bound, so an overflow can leave an infinite value in a ring or an output. The same should hold for the legacy engine.

Right now `lectureEtSortie` works out `profondeurDerive` and `profondeurFlutter` once per block, straight from `t.pleurage`, and feeds them to `retardPleurage` unsmoothed. Gain, echelle, souffle, sortie and lien all go through `lisser` at the 20 ms coefficient, but the wow depth does not. Moving the knob therefore changes the delay modulation amplitude in one step at the block boundary. Since the read position is a fractional delay into `anneauBande`, a step in depth becomes a step in read position, and you hear it as a click. The sines are also gated on `p > 0.0`, which is the raw target and not the depth actually in use.

My plan is to move the depth calculation into `calculerCibles`, so `Cibles` carries `derive` and `flutter` in samples in place of a normalised `pleurage`. The members `lisseDerive` and `lisseFlutter` then follow those targets per sample, like the other smoothed values. On `premierBloc` they start at their targets, so no ramp plays when processing starts. I could smooth `pleurage` itself and rebuild the depths per sample, but the depth is a cubic in p, and smoothing the sample depths directly is cheaper and easier to follow.

A plain one-pole never actually reaches zero. If wow goes to 0, `lisseFlutter` would shrink without end, the gate would stay open, and the output would differ from an engine that never had wow. So the wow depths get their own smoother that snaps to the target once it is within 1e-9 samples. After that, gating the oscillation on `lisseFlutter > 0.0` closes exactly when the smoothed depth lands on 0. The drift term is also multiplied by `lisseDerive`, which lands on exactly 0 as well, so the delay falls back to `retardBase`. The `jlimit (8.0, L - 9.0)` clamp on the read position stays where it is.

For the float conversions, I'll use a shared helper from a new header, `enFloatBorne`, which probably bounds a double to a finite float. It goes on every cast into rings, output buffers and the per-sample parameter arrays, and on the meter atomics except `vitesse`. The one ad-hoc `jlimit (-1e30, 1e30)` on `entreeSortie` goes away, along with the local `finiOuZero`, which gives way to a shared `echantillonEntree` for the input samples. The legacy `Magnetophone11` and `CoeurBande` paths have the same bare casts and their own `isfinite` check on input, so they switch to the same helpers. That way both engines treat bad input and overflow the same way. I still need to check exactly what the helper does with NaN versus infinity, because the meters and tassement depend on that.

Edge cases: wow at 0 from the start gives zero targets and zero starting values, so the gate never opens. A sweep during a bypass or speed crossfade still multiplies by the speed weights `w`, as before. The 1e-9 snap threshold is far below anything audible, so snapping does not click. Log-meter values of `1e-12` inputs are finite, so bounding them does not change normal readings.

Tests should check these points. First, a step of the wow parameter from 0 to 100 mid-stream changes the effective delay smoothly, with no jump larger than one sample's smoothing step. Second, after returning wow to 0 and letting it settle, the output matches bit for bit a run that never enabled wow, given the same modulation state. Third, inputs containing NaN or infinity, and extreme drive settings, yield only finite values in the outputs, the tassement buffer and the meter atomics, in both the current and legacy engines.